Render-comparison checks such as block-sizes fail a plugin whenever two renders of the same events differ by any amount. That includes differences far below anything a listener or host could notice, such as a 1e-8 rounding edge on 1-frame blocks. Such tiny deviations should be reported as warnings, not failures. Every difference message should also state how large the gap gets and at which frame, so users can judge it.

Today the comparison checks (block-sizes, events-in-one-block, edge events, minimal-host, setup-order) call fail as soon as firstDifference finds a differing frame. describeDifference names only the first frame and the two values there, so "512-frame blocks give 0, 1-frame blocks give 9.99999994e-09" reads as a hard failure with nothing to show it is inaudible. I want to find the largest absolute difference across all channels and its frame, and treat a NaN or infinity meeting a different value as infinite. Below about -120 dBFS the verdict becomes a warning; at or above that threshold it stays a failure. The block-size loop has to carry the worst verdict across all the block sizes it tries, so it keeps one accumulating verdict instead of just the first.

The tests in this file pin both sides. The existing block-start fault still FAILs, with the new "largest difference " suffix after the first-difference values. A new tiny-block-edge fault gives a 1.49e-08 (-156.5 dBFS) gap at frame 115, and it must come out as "WARN block-sizes: " with that exact text.